The command-line tools still have rough edges. Neither reflect nor reflect-bench answers --version. An unknown option given before any command gets no clear "unknown option" message. A bare IPv6 target such as 2001:db8::3:1213 is misread instead of being rejected with a hint to use brackets. Very long arguments are echoed whole, and control characters are printed raw. An unresolvable --from host is not named as the --from server. The loopback-target warning does not say which rule applies. I want --version to work from any position and every bad input to fail with status 1 and a pointed message.

The end-to-end test file runs the real binaries against a table of bad inputs. For each one it checks that the tool exits with status 1 and that stderr contains a telling substring, and it separately checks that --help succeeds everywhere. That table is where I pin down each message, so each new behaviour gets a row whose expected text names the actual fault rather than something generic.

The gaps share a cause: argument handling is done ad hoc per command. Options before the command word fall through to the unknown-command path. Endpoint parsing splits on the last colon, so an unbracketed IPv6 address reads as host plus port. Error messages quote arguments verbatim. I am probably moving the commands onto one shared command-line reader that knows each command's options and positionals, with a shared way of showing an argument and one source for the version. That is better than patching each command, because --version and the option errors then behave the same in every command and in both tools.

For the rows, an unknown top-level --fast should report "unknown option '--fast'" with the quotes. A forward target of 2001:db8::3:1213 should mention "brackets". A 5000-character query argument should be summarised with "(5000 characters)" rather than dumped. An argument containing a newline should appear as 'bad\nhost', escaped and quoted, so the terminal output stays on one line and shows what was typed. An unresolvable --from should say "--from server", so the user knows which argument failed to resolve. A bench run forwarding to 127.0.0.1:5000 should say "loopback", naming the specific refusal rule. The forward warning test in the other suite also asserts that "private" is absent, so only the applicable rule is printed. Building the long argument means the args field must take a computed std::string, and I need the string, utility and vector headers in this file.

The edge cases for --version are where it stands. It must work as the sole argument, right after a command word, and after a command with a positional, such as listen :5000 --version. In that last case the command would otherwise go on to bind or wait, so the reader has to act on --version before doing any work. The output should be exactly the program's base name, a space, the project version and a newline, on stdout with an empty stderr and exit 0. I derive the program name from the tool path after its last slash, and I take the version from the same build-time value the tools use, so a version bump cannot leave the test stale.

I use one loop over pairs of tool and arguments rather than a parameterised suite, because the cases share the same assertions. I assert the exit status before checking the output, so a failure reports the whole run through describe.

Beyond this file, the unit tests for the command-line reader change shape, the listen tests gain coverage for --from filtering, and the package gains a copyright file and changelog. Those belong alongside this work but are checked elsewhere.